The help text for the kvt commands no longer matches what they do. Compress, convert, expand and info can now take a topology to select atoms, repair periodic images, fit on a subset or onto a reference structure, and keep atom names in the KVT file. Expand and convert can also write PDB and GRO. The usage strings say none of this. A user reading `kvt compress` or `kvt expand` help has no way to find these options, their defaults, or the fact that PDB/GRO output needs atom names. The help for each of these commands should describe what it now accepts.

The usage table kUsages holds one synopsis and one explanation for each of six commands. Today the compress entry lists only the input, album, natoms, vector/quality/rmsd targets, kvt6, title, no-fit, solver, memory, threads and quiet. Expand lists frames, vectors, precision and quiet, and names .dcd, .binpos, .crd, .crdbox, .xtc and .nc as output. Convert has no topology options, and info takes only FILE and --natoms. The options behind the topology work have elsewhere reached the commands. The Options struct now carries an atoms vector of AtomRecord that write() copies into the KVT file, and the help is now the thing that lags behind.

For compress I am adding a bracketed group to the synopsis: --top FILE, and under it --select, --index, --pbc, then --fit-select or --ref as alternatives, and --write-top. They are nested inside --top's bracket because they only make sense with a topology. The prose goes after the threads paragraph. It says that --top accepts PDB, GRO, PSF and PRMTOP, and that --select uses the MDAnalysis select_atoms language, with --index adding GROMACS groups. It also says the KVT file keeps the selected atoms' names. The PBC modes need their defaults spelled out, since those depend on the input: nojump when there is a topology and unit cells, none otherwise. The help also has to state that repair means the frames are decoded once into the temporary copy, because that affects disk use and time. For --fit-select the point worth making is that the fit moves all stored atoms, not just the fit subset. --ref fits each frame once onto a structure instead of using the iterated average, which matches the existing reference field comment in Options.

Expand gains .pdb and .gro among its outputs. The main edge case to explain is where the names come from. They come either from the atom records in the KVT file or from --top, and the topology may be either the stored atoms or the full system they were selected from. --select then narrows what is written. Convert gets the same topology group without the fit options or --write-top, and I need to say its --pbc default is none, unlike compress. PDB/GRO output from convert needs --top, since raw trajectories carry no names. For info, the KVT listing now includes atom records, and with --top it reports the topology and what --select keeps.

I'm keeping the style of the other entries: continuation lines aligned under the command name, and prose wrapped near the width the other lines use. I'm also keeping the existing wording about XTC precision and the frame-selection example so nothing already documented drifts. The expand text wraps differently now, so "SEL is a selection such as 10:50:5" and the --vectors sentence move but keep their content. One wording hazard is that SEL means two things: frames in expand and atoms in the topology options. The surrounding text should keep that clear.

A test should check the compress and expand help output. It should confirm the new options appear in the synopsis and that the default-PBC sentence is present. A broader check is that every flag the argument parsers accept appears in the matching usage string, so the help cannot fall behind again. The claims themselves, including the nojump default, convert's none default and expand accepting a full-system topology, still need a look against the option parsing before the wording is final.